The test server's "drop" ending only guarantees a visibly truncated body when the reply is chunked. With length framing, it declares a Content-Length equal to what it actually writes. A dropped reply then looks complete to the client, so truncation tests can pass for the wrong reason. Every framing should make a dropped reply unmistakably incomplete.

At the moment, when a reply uses length framing, the head computes Content-Length by summing the bytes of every write step. At the end, the drop case writes a dangling "100\r\n" chunk header only when m_framing is chunked, then flushes and closes. For a length-framed reply the client receives exactly the declared number of bytes. Whether the close reaches it cleanly or not, it has no way to see that anything was cut. So the guarantee in the existing comment holds only for chunked replies.

The fix belongs where the length is computed. When m_ending is drop, I inflate the declared total by a fixed surplus of 1024 so the head promises more than will ever be sent. I considered writing filler bytes at drop time, but that would not help: the length has already gone out in the head. I also move the explanatory comment to the length computation and trim the drop case to say the head already over-promised. A test should check that a length-framed dropped reply is reported as truncated, not as complete.